At the free top of a wall's stem, where the other end carries the whole load, the end shear should be exactly zero. It comes out of K u as round-off, such as 3.9E-13 or -1.2E-12. The midspan-moment check then sees the parabola's vertex a hair inside the member and prints a spurious midspan line. That line also feeds the VMD row and the MOM choice.

Round-off end shears of either sign, under either load direction, in every units option and beside large end moments, should give no midspan line. Vertices that sit genuinely just inside an end should still get their line.

Today `midspan_moment` computes x = F22_i / w and marks the moment present only when x lies strictly between 0 and L. That is exact in theory, but F22_j = w L − F22_i is recovered from K u. When it should be zero it is a tiny number of either sign. If its sign happens to agree with w, then x = L − F22_j / w falls just short of L, and the vertex counts as inside. The same happens at node i when F22_i is round-off. So whether a free-top stem prints a midspan line depends on the sign of noise.

The fix is to require that both end shears point the way w does by more than a tolerance. That tolerance is a millionth of the member's force scale. I considered clamping x against a fraction of L instead, since the code already compares x with 0 and L. But the round-off in K u scales with the largest forces on the member, including its end moments, not with the distance. So the scale is the largest of |F22_i|, |F22_j|, |w| L, |M33_i| / L and |M33_j| / L.

The end moments come in kip-ft in units option 3, so they must be multiplied by `to_moment_units` before being divided by L, or the scale would be twelve times too small there. A vertex within the tolerance of an end lies within a millionth of scale / |w| of it, which is a millionth of L only when |w| L is the largest term of the scale. Its moment is essentially the end's, so dropping the line loses nothing.

The test has to pin down both sides of the threshold. On the suppressed side I want:
- round-off of +3.9E-13 and −1.2E-12 at end j, each with w positive and reversed;
- the same case in kip-feet with 12 as `to_moment_units`;
- round-off at node i;
- round-off of 1e-9 beside end moments of 4e4 under a small load.

Each of these must report no line, with x and moment exactly 0.0, since the VMD row and MOM choice take those values.

On the kept side I want:
- a vertex 1e-4 L inside end j, for both load directions;
- a vertex 1e-2 L inside node i with end moments of 1000 w L².

The second one checks that a large moment scale does not swallow a real vertex: the shear there is 0.01 w L against a tolerance of 0.001 w L. For these I check x = V_i / w and the closed form V_i x − w x² / 2 − M33_i. That comparison is made in kip-in by multiplying the result back by `to_moment_units`, with a tolerance relative to the end moment.

The test builds M33_j from statics so that each case is a consistent member, and sets F22_i = w L − F22_j. The header comment on `MidspanMoment` also needs to describe the new zero rule, because callers rely on what "present" means.